The totals benchmark still times a whole-row computation that a fill no longer does. The grid now builds the texts only for the rows it shows, so the fill's data step just finds the matching records. The benchmark should time that listing step, and its report line should describe it accurately.

Today the benchmark restarts the timer and calls computeTotals(records, {'0', kAllTypes}). It keeps the resulting Totals and prints "computing the N rows" using computed.rows.size(). That measures building every row's content up front. The fill no longer works that way, because the grid makes the texts of the visible rows itself. The number reported as "of which" a fill would then not correspond to any real part of the fill. So I'm switching the benchmark to listTotals, which returns a TotalsListing. I'll report the size of its entries as the count of matching records. The comment and the printf wording change to match, since the count is now records that pass the filter, not finished rows.

The record class gains fieldBytes, a string_view onto the field's bytes in place. The listing probably uses it to match without building QStrings, which is the point of timing it separately. Other callers of computeTotals still need a look. A test should pin down that the listing's entry count for the '0'/kAllTypes filter matches the grid row count after a fill.